Several UI source files each define their own private margin constant under the same short name inside namespace ui, with different values: 10 for table cells, 6 for toolbars, 12 for alerts and 8 for action sheets. When these files end up compiled together in one translation unit, as a combined or unity-style build would do, the definitions clash and the build breaks, or a file could silently pick up another file's value. Each file's spacing constant should be uniquely named so the sources can be combined safely. On-screen spacing for table cells must stay exactly as it is now.

The table view cell file keeps its spacing in an anonymous-namespace constant called kMargin, set to 10. It uses it in layoutSubviews to inset the delete button, the accessory view or the built-in accessory from the right edge. It uses it in layoutLabels for the leading inset, the gap after the image and the trailing inset. It also uses it in draw to place the disclosure chevron. The toolbar, alert view and action sheet files each declare a kMargin of their own in an anonymous namespace inside ui, with values 6, 12 and 8. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, all four definitions land in the same scope and the compiler rejects the redefinition.

I want to rename the constant here to kCellMargin and replace every use, keeping the value at 10. The other files get their own prefixes at the same time. One alternative is to pull the constants out of the anonymous namespace into a shared header. That doesn't work, because the values differ on purpose and must not be unified. Wrapping each file in a named inner namespace would also work, but it is heavier than a rename. A prefix that names the owning class keeps the intent readable where it is used.

Nothing about layout should move. The right-side reservation, the label width clamp at zero, and the chevron's x position all compute the same numbers as before. I still need to check that the other file-local names here, such as kDeleteWidth, kDeleteHeight, kAccessoryWidth and kEditingIndent, don't collide with anything elsewhere in ui. kButtonHeight, which the alert and sheet code also use, needs the same check. A test should pin existing cell frames: the content view width with and without an accessory or delete confirmation, and the label origin with and without an image. It should also build the affected files as a single unit.